When the temporary files for simulated data cannot be written during a multithreaded run (for example, the disk is full or the directory cannot be created), every batch thread prints its own error message at the same time. The result is a jumble of repeated messages in no particular order. Only one message should appear: the failure of the first batch in batch order. A directory that cannot be created should also say why, so the user can fix the cause.

Right now, when `useTempFiles` cannot create the temporary directory, it calls `report` at once. The convenience overload of `writeFile` does the same when it prints its message for `writePolymLociToTempFiles`. Batches run in parallel, and each has its own `TDemeCollection` and store. A shared cause such as a full disk therefore makes every batch print, in whatever order the threads happen to reach the error. The fix is to defer the message. A batch's store keeps only its first failure, in a new `tempFileFailure` string. The driver's loop over batches then prints the message of the first batch that failed, in batch order, and skips it if an interruption signal is pending. The run's own collection (`collectionID == 0`) is not a batch, so it keeps printing immediately through `report`. I would rather put this choice in one small helper than have each caller decide. I am dropping the overload that reports on its own, so that no failed write to the temporary files can print from inside a batch. The directory message gains `reasonText(errno)`, with `errno` cleared before `makeDir` so that an old value cannot leak into the message.

A test should force a write failure in several batches and check that stderr carries exactly one message, from the lowest-numbered failing batch. It should also check that the single-collection path still reports straight away, and that the directory message includes the reason.